When the splash screen's timer fires, the main window opens while the splash is still up. Any prompt shown while the main window opens, such as a warning about a missing library, can end up hidden behind the splash. The splash should be gone before the main window starts opening. Closing the splash must never end the program.

Today `frmSplash::OnTimer` emits `mainWindowDue` and only then calls `close()`. The comment says this ordering is deliberate: the main window exists before the splash goes, so the program is never without a window. The downside is that anything modal raised during the main window's opening appears while the splash, a frameless `Qt::SplashScreen` widget, is still visible and can cover it. I want to swap the order so the splash closes first and the signal follows. The risk that the old ordering guarded against is Qt quitting when its last window closes. To cover it, I clear `Qt::WA_QuitOnClose` on the splash in the constructor, so closing it never counts toward quitting. That is more direct than keeping the splash open and trying to raise prompts above it.

The existing test only checks that the splash is hidden once `mainWindowDue` arrives, and both orderings pass it. The test should instead connect to `mainWindowDue` and record `splash.isVisible()` at the moment the signal is emitted. It should then assert that the splash was already hidden. The comment in `OnTimer` needs rewording to give the new reason.